The messages group in the folder list stops at "Odebrane". There is no place to read everything exchanged with one person as a single thread. I want a "Rozmowy" view: a list of conversations, each opening that person's thread. It belongs in the messages group directly after "Odebrane", and in the same spot in the folder toolbar and the folders menu. From the address book, a selected contact should open their thread. The folder list tests need to follow the longer messages group, so the expected counts and scrolling behaviour stay correct.

The folder list tests currently assume the first group holds six items, in this order: ViewSend, ViewOutbox, ViewSent, ViewDeleted, ViewDrafts, ViewReceived. They check that GetItemCommand(6) returns None. The short-list scrolling test also treats six as the total: it asserts that fewer than six items are fully visible, allows at most 6 - visible clicks, and expects LastFullyVisibleItem to be 5 once scrolling ends. Adding the conversations view as a seventh entry breaks every one of those numbers.

The view needs its own command and view table row, and kViewCount rises to ten. The folder bar's Fill probably builds group 0 from the view table through per-entry folder and view mappings. I would rather not edit that mapping for one item. Instead I append "Rozmowy" to folder 0 once the loop finishes, looking it up with ViewForCommand. That puts it after "Odebrane" without reordering the rest. The frame's folder buttons and folders menu get the same treatment: insert the action just after ViewReceived. If ViewReceived is last, the insert falls back to nullptr, which appends at the end; if it is missing, the action goes first.

In the tests, the expected commands grow to seven ending in ViewConversations, and the None check moves to index 7. The scrolling test now bounds visible below 7, caps clicks at 7 - visible, and expects the last fully visible item to be 6. The test still has to confirm that the arrows cover the items and that clicking them scrolls rather than opening an item. The new item only makes the list longer.

A side effect shows up in the accessibility test. With seven items, the last ones in the open group may sit below the last whole item, so their invisible state cannot be asserted to be false. That check needs to be limited to items up to LastFullyVisibleItem. The conversations data itself lives in a schema bump of the message database, to version 4, and has its own tests. The address book gains a Conversation command that is enabled only when exactly one entry is selected.